When a field or control holding the keyboard focus in a story window is hidden or taken off its view, the focus jumps to the next field as if Tab had been pressed. That field's whole text gets selected, so the next keystroke silently replaces it. The focus should instead stay with the nearest view that is still showing.

Today StoryWindow leaves focus handling entirely to QMainWindow. When the focused widget is hidden or removed from its view, Qt calls focusNextPrevChild, which behaves like Tab and lands on the next focusable widget. A line edit reached that way selects all its text, so typing overwrites it. Reordering the tab chain or turning off select-on-focus on every field would touch many widgets and would still move the focus. Overriding focusNextPrevChild in one place catches every case.

The override only steps in when QApplication::focusWidget() is non-null, is no longer visible and is a descendant of this window. Otherwise it defers to QMainWindow, so a real Tab or Backtab from a visible widget is untouched. To find the new holder I walk up the parent chain from the hidden widget to the first visible ancestor, stopping at the window itself, and set focus there with OtherFocusReason. If nothing visible turns up I fall back to the window. The function returns true so Qt does not move the focus anywhere else. The header needs the override declared, and the source needs QApplication included.

A test should hide a focused field inside a visible view and check two things: the focus lands on that view, and no other field gets focus with its text selected. A second test should confirm that Tab still moves between visible fields.